The fixture reader accepts fault rules that can never fire, and a fixture's author then waits for a fault that never comes. A rule can name a call no rule can ever match: a typo, or a call that never goes to the server, such as ATTR_getAttributeValue or NB_checkTicket. A Delay rule can leave out Seconds, and a rule can ask for a negative number of Bytes. Each of these should be refused at load time, naming the faulty entry. Hosts should also have to be an array, not a single string.

Today ReadRule copies Call, Key, Seconds and Bytes as given, and besides requiring a known Action it only checks that Occurrence is not negative. The call name is not checked against anything. A Delay with no Seconds quietly gets 0, and Bytes can be below zero. For Hosts, ReadServer uses hosts.Texts(), which probably also accepts a lone string as a one-element list, so a fixture with Hosts as a plain string loads.

I'll keep the list of nameable calls in FaultBook, as a static KnowsCall, rather than in the reader. The book is where calls are matched, so that is the one place the list belongs. To keep it complete, Match asserts that every call it is asked about is on the list. That way a server call added later without an entry shows up in debug runs. An empty Call still means "any call" and stays allowed, so I only check names that are given. The unknown-call message points at the Call entry and refers the reader to docs/lyr.md. A missing Seconds on a Delay fails on the rule node itself, since there is no Seconds entry to point at. A Seconds of zero is still accepted. For Hosts, I'll iterate hosts.Items() and take each item's Text(), so that a non-array Hosts fails with "expected an array".

The tests should pin down the refusals and their messages: NO_SUCH_CALL, a local ATTR call, NB_checkTicket, a Delay without Seconds, Bytes of -1, and Hosts as a string. The existing duplicate-host cases wrote Hosts as a string and need rewriting to use arrays.